Working out the cost timeline checks, month by month, whether a new unit of each item is due, even though purchases are rare. This wastes time on long periods. Purchases should instead be found straight from the point where the units' lives run out. The result must be exactly the same: the same purchase months and counts, and the same break-even month. A regression test should show that the two approaches agree across awkward inputs, because an off-by-one month would quietly change the costs.

Today `MonthByMonth::next` works out the hours used by the start of each month, divides them by the life, and buys any units that have fallen due. In the same step it raises prices when `month % 12 == 1`. Nearly every month buys nothing, so this per-month work is wasted. I want to compute the next month in which a unit can be due and skip the months in between.

A closed form such as `1 + bought * life * 12 / yearHours` is the obvious route, but on its own it is risky. When a life ends exactly on a month's start, floating-point rounding can put the result one month away from where the per-month comparison puts it. So I treat the formula only as an estimate. I then step back and forth, checking the lives used up in the neighbouring months with the same expression the old code used, until the month is settled. I fall back to checking every month when the lives do not grow steadily: no life, no hours, or a product that is not finite. With no life, every unit is bought in month one.

The test rebuilds the old rule directly in a plain 120-month loop: take the floor of the lives used plus one, capped at the number of units, and only when the lives used reach the number already bought. It compares that result with `bought1` from `costTimeline`. The inputs cover lives from zero up to 3e5, including 365/12 and 730, so lives end on exact month boundaries. Hours a day include zero and 1e-300, and units range from 0 to 1000, so some months buy many units. The test also checks that `breakEvenMonth` agrees with the break-even month in the timeline. Comparing vectors of `Purchase` needs an equality operator, and I still need to check that one exists.